The key codes the game acts on (Return, Space, the four arrows, and the highest key) are written as bare numbers in two places: the platform key table and the level rules. Only Escape has a shared name. These copies can drift apart silently. Every key the game reads should be defined once, where the game, the generator and the tests already agree on their numbers.

Right now the shared catalogue header gives only kKeyEscape a name. The level rules keep their own private copies of Space, Left, Up, Right, Down and the highest key code 255. The SDL scancode table writes 13, 27, 32 and 37 to 40 as literals. If one copy is edited and the others are not, the keys stop matching without any error. I'll add those codes to the catalogue next to kKeyEscape: kKeyReturn, kKeySpace, the four arrows and kHighestKey. I'll also reword the header's comment to say it holds the keys the game acts on. Then the key table and the rules can read the same names. Other entries in the key table, such as Shift, Tab and Page Up, have no meaning in the game, so they probably stay as literals.

The level rules also drop their local sample indices and full volume in favour of a sound catalogue. That is a separate, parallel cleanup. A test should pin down that the key table maps Return and keypad Enter to kKeyReturn, and that it maps the arrows, Space and Escape to their catalogue names. Nothing should read above kHighestKey.